The settings dialog commands and the convection dialog commands each keep their own copy of the rule that turns a dialog's result into text: "1 (OK)", "2 (Cancel)", or the plain number. The copies can drift apart, so the same result could be reported differently by different commands. Every dialog that ends with OK or Cancel should describe its result one way, from one definition.

In this file, a file-local ResultText maps 1 to "1 (OK)", 2 to "2 (Cancel)", and anything else to its number. UnitsDialog and SpeciesDialog use it twice each: once as the describe pointer passed to host_.SetLastResult, and once to build the "units-dialog: …" or "species-dialog: …" output line. The convection commands do the same job with Outcome (which compares against IDOK and IDCANCEL) and an OutcomeText wrapper. I want one static function on HostCommands, OkCancelText, with the same mapping. DialogResult's describe field is a plain function pointer taking a std::uint32_t, so a static member fits it directly, where a lambda that captures would not. HostCommands is also where SetLastResult lives, so the rule sits next to the one place that stores results.

In the other file, Outcome keeps its INT_PTR signature for the message-box callers and just forwards to OkCancelText. OutcomeText goes away. Because the new function compares with literal 1 and 2, I should check that IDOK and IDCANCEL really are 1 and 2 before saying nothing changes. The output has to stay exactly the same. A test should pin "1 (OK)" and "2 (Cancel)" for both the report lines and the text `expect` reads from the stored last result, plus a bare number for any other value.